The parameter file loader has grown into one very long routine. It reads the energies, the CT tables and matrices, the step settings and the row tables, and it supplies substitutes for many older file versions, all in one block. That makes it hard to review or extend when the format changes again. I want it broken into readable pieces along the file's own sections. Behaviour must not change: the same read order, the same defaults for old versions and the same final validation, so every existing file still loads exactly as it does now.

Right now `Params::Load` does everything inline. After some early version-dependent fixes, such as resetting `minimiseCtError` and `linearNeighbourRange`, it reads `nonlinearSelfEnergy` and the other energy data, with substitutes when `v < 226`. For some file versions it then gives `dlsSelfEnergy` zeros and `dlsInterfacialEnergy` its defaults via `DefaultShells`. Next come the CT data: `ctBeamEnergy`, `ctDataSetWeights` (only present from version 1217, otherwise 10.0 per channel), the attenuation limits, the multiplier matrices, and `ctChannelUsed` (from version 892, otherwise all true). After that it reads the step flags, the orders and the six row tables. Finally it patches empty energy vectors, pads the row tables with `FillRows`, resets the library scalars and calls `Validate()`.

The trouble is structural, not a bug. The energy block and the CT-table block are each long, and each has its own version branches. Interleaved with the rest, they make the function hard to follow. The cleanest seams are the two large contiguous stretches: the energies, and the per-CT tables with their matrices and segmentation tables. I'll move each into a private member function that takes the archive and the version `v`. Each gets a one-line comment saying what section of the file it covers. Both need to be declared next to `Load` in the class's private section.

I considered passing `n` and `ct1` into the helpers, but they are just `compositionCount + 1` and `ctChannelCount + 1`. Those members are already set by the time these sections are read, since `Load` itself relies on them. So each helper recomputes what it needs locally, and the signatures stay at `(Archive&, std::uint32_t)`. The energy helper only needs `n`; the CT helper needs both. `Load` keeps its own `n` and `ct1` for the post-read fixups that stay behind.

Order is the whole risk. Archive reads are positional, so the helpers must be called exactly where their code used to sit: the energies directly after the early compat block, then the CT tables, then the step flags, orders, `firstOrder`, `lastOrder`, `libraryOption6` and the row grids. The defaulting pass also has to stay after all reads. That pass fills empty `linearObjectiveWeights`, `nonlinearSelfEnergy` and `dlsSelfEnergy` with zeros, and pads the row tables with true, 0.0, 1.0 or 0.5. An empty energy vector coming out of the energy helper should still get its zeros there. The pass also resets `libraryReal1` through `libraryReal3`, `linearIterationsUsed`, `lastError` and `setupChanged`, then calls `Validate()`. Keeping that tail in `Load` means the helpers never see a half-defaulted object.

Nothing else should need touching. `Store` is unaffected, and the version thresholds (226, 892, 1217) stay literally the same inside the moved code. The other work going on in the model and optimiser code is separate from this loader.

A test should pin the equivalence. Load sample files whose versions sit on each side of 226, 892 and 1217, plus a current one. Check that every member matches what the loader produced before the split, especially the defaulted `ctDataSetWeights`, `ctChannelUsed`, the DLS energies and the padded row tables. Also check that `Validate()` still accepts them. A store-then-load round trip of a current file should reproduce the parameters exactly, which catches any accidental change in read order.